Toasts fail to appear on Linux desktops where the notification server is not already running but the session bus could start it on demand. Our calls forbid that auto-start, so the toast is simply lost. Separately, hiding a single toast leaves its handler alive until much later, unlike clearing all toasts, which drops handlers at once. Both should behave predictably.

Right now callMethod passes G_DBUS_CALL_FLAGS_NO_AUTO_START to g_dbus_connection_call_sync. If no notification daemon owns the name yet, the bus will not activate one, and the call fails. We then treat the reply as nullptr and the toast is lost. Switching to G_DBUS_CALL_FLAGS_NONE lets the bus start an activatable server during the call. I'll note that in the doc comment. The existing callTimeoutMilliseconds still bounds the wait, so a slow activation shows up as a failed call, not a hang.

In hideToast, only close (id) is forwarded. The entry in handlers stays behind, so a hidden toast keeps its handler alive, probably until a close signal or a later clear. I'll take the handler out of the map while holding the lock and move it into a local unique_ptr. It is then destroyed after the lock is released, so its destructor can't run under our mutex. An unknown id just finds nothing. The header comment should say the handler is dropped at once. A test should check that the handler is destroyed after hideToast returns, even when close fails.